The generated C library currently puts its internal machinery in 00PrimInt.h, which is a header users include. That machinery covers the text reader's machine, the isequal walk and the functions the library's files call across files. Users who include a type's header therefore see declarations they must never call. The internals should live in a header that belongs only to the library, so the headers users include declare only the user's functions.

Today emitReadMachine writes the fixed text kelvarn_text_TextRead_h into the declarations slot of 00PrimInt.h. emitReadIncludes gives every reader source, such as T.c, Ts.c, QLstring.c and 00PrimInt.c, an `#include "00PrimInt.h"` under the key "include reader machine". The isequal walk's declarations go into 00PrimInt.h in the same way. The root cause is that 00PrimInt.h does two jobs: it is both a public header and the shared internal header. I want a separate library header, kLibraryHeader, that holds everything the files need of each other. It gets its own include guard and includes GCengine.h, QLstring.h and 00PrimInt.h. A new emitLibraryHeader registers that header and adds the source's include of it. One alternative is to hide the internals behind a guard macro inside 00PrimInt.h, but that still exposes them, and every user translation unit would carry the text.

The read machine's header part moves to kLibraryHeader, and emitReadIncludes calls emitLibraryHeader(e, source). The C part stays in 00PrimInt.c. In the ReadMachine test I pin down three things. The reader text appears exactly once in the library header. It appears zero times in 00PrimInt.h. Each reader source's include part is keyed "include " plus the header name and yields `#include "<header>"`. Every generated header, the library header among them, must still compile under C99 and C11, and the build test's header count rises by one.